Database errors are still thrown as a separate exception type, while other failures travel as Failure::Raised. So a single read failure, like the room read in frmOpenHouse::storeData, cannot be caught through the same path as every other failure. Database failures should raise through that one shared failure exception.

In frmOpenHouse::storeData, when ErrorTrap::runRead fails for RoomStates::findRoom, or for RoomStates::read after setInUse is refused, I throw DbError(-1, "包厢数据读取失败") by constructing it directly. The project is moving database errors onto Failure::Raised. Catch sites now take Failure::Raised and read through e.failure(), and some call DbError::isDatabase(e) to decide whether to rethrow. A bare DbError object would not fit that scheme. So every throw site should go through a DbError::failed factory that builds the raised failure. I use the factory, not a hand-built Failure, so the database marking stays in one place.

The same number -1 and the same message are kept, so the boxes users see should not change. The comment about the read's box waiting for the rollback still holds. The include of DbError.h probably still has to stay here for the factory. A test should check that a failed room read raises a Failure::Raised that DbError::isDatabase accepts and that carries -1.